When a document puzzle is exported for the web, the page's puzzle carries the grid, the words, their places and the clues, but not the puzzle's language. A page for a German or other non-English puzzle therefore cannot show or handle it correctly. The web puzzle should record the snapshot's language.

Today webPuzzleFromSnapshot builds a WebPuzzle from the snapshot's visible grid, with the hidden margin left out. It lists the words with their places and takes each clue from the print page's entry k, or else from the word's own clue in the snapshot. Empty word slots are skipped. Nothing about the language goes along. Elsewhere the batch code is gaining alphabet awareness: words written in a document's alphabet, "Straße" compared as "STRASSE", and a message put into the alphabet's letters. So a web page built from such a puzzle needs to know which language it is in.

I'll carry the language inside the same WebPuzzle rather than as a separate argument to the page writer. That keeps one function as the single description of the page's puzzle. The header comment has to say so, and the WebPuzzle struct probably needs a language field. The snapshot presumably already holds one, but I still need to check where and in what form. The code that writes the page out also needs a look so it emits the new field. A test should build a snapshot in a non-English language and check that the web puzzle reports that language, while the grid, words and clues come out as before.